The command-line tester drives a single status line straight to one output stream. At the end it can only say how many blocks each pass wrote. That is not enough now that several drives should be tested in one run. Each drive needs its own status line showing pass, percent, rate, elapsed time and time left, and the lines must not garble each other. Each drive also needs a record of its figures: what the run covered, its first failure and any probable real size. With --json, stdout must hold only that report, so scripts can read the results.

Today `CliTestView` takes a `StatusLine` mode and a `FILE*`, and draws the status line itself. It redraws in place on a terminal at most ten times a second, prints plain lines at most once a second, or stays off. It keeps the pass, position, total, percent and a per-pass block count, and `BlocksShown` exposes that count for a summary line. Nothing else about the run reaches the CLI except the text of the message boxes. The write and verify failures and the probable real size exist only inside strings.

With several drives running on worker threads, each view writing its own line to one stream will interleave. So the screen has to belong to one object, a `CliConsole`, with a slot per drive. Each view draws through its slot, and the console presumably decides how the lines share the terminal. That means `StatusLine` leaves this header; the benchmark still passes `cli::StatusLine` to the console. Each view also fills a `DriveReport` that the host owns and reads once the worker ends, through `Report()`.

I could recover failures by parsing the boxes' text, but that ties the report to wording. Instead `IRunControlView` gets `ShowPlan`, `ShowFailure` and `ShowProbableRealSize`. They have empty defaults, so the dialog view is untouched, and the engine calls each one just before the box it belongs to. `ShowFailure` carries a `TestFailure` (write refused, read refused, mismatch) plus the block and byte position. A read refusal can happen in either pass, so the engine has to remember its current pass in a `pass_` member. The probable real size is reported only when block 0 turns out overwritten. The view keeps `bytesMoved_` and a `start_` time, so the rate and time left come from blocks done rather than from the coarse percent. `ShowRunStart` and `ShowIdleButtons` stop being no-ops: they probably mark the start and end of the run, setting `running_` and `ended_`.

Edge cases: `ShowPlan` may report zero blocks when the step is zero, so time left and percent must not divide by zero. Rate and time left are meaningless before the first position arrives. Only the first failure belongs in the report. The confirmation is asked once for the whole run before any worker starts, so when the engine asks it again, the view must answer from `TestAnswers` without printing it. Message boxes still print their exact text, with the question before its answer. Under --json, `CliFrontEnd::MessageBox` sends everything to stderr. Host code also needs `FindListed` and `IdentifyDrive`, so the report can name a drive's brand, model and size without opening the volume. The benchmark builds the console and report before the view via a small base-class rig.

Tests should pin down several things. A simulated run fills the report with the plan from `ShowPlan`. Each failure kind lands with the right pass, block and byte offset, and read refusals in the verify pass are tagged Verify. An overwritten block 0 records the probable real size. `Ended()` is false until the run finishes. The confirmation is never printed twice. With --json, stdout contains nothing but the report.